Each benchmark program defines its own heap-measuring helper and its own generator for synthetic transfer-list rows. The copies have already drifted: one heap reading counts malloc's separately mapped large blocks and the others do not, and the row generators differ in account prefix and transfer type. The benchmarks should share one heap measure and one row generator so their figures stay comparable.

In this report-list benchmark, heapMiB calls malloc_trim(0) and returns mallinfo2().uordblks in MiB. transferRow builds eight cells per index. The first cell alternates between 跨行转账 and 行内转账 on i % 3, and the account uses the prefix 62220212. The roster benchmark has a near-copy called entryRow that always uses 跨行转账 and the prefix 62220313. The payment benchmark has its own heapMiB. The bank-query benchmark's heapMiB also adds hblkhd. So a heap figure means something slightly different in each program, and nothing stops the copies drifting further.

I am moving the helpers into one shared support header that every benchmark includes, and dropping the local malloc.h includes and definitions. The row generator takes the index and an optional account prefix, because the roster benchmark needs accounts that no payee has. It is named for other-bank transfers, so this file's rows probably lose the 行内转账 variant and the 62220212 prefix. I need to check that the new rows still vary enough for the append, read and remove figures to mean the same thing, and that transferRows still counts text bytes from the new cells. The shared heapMiB has to pick one definition. Including hblkhd seems right, because large lists may be mmapped. That could shift the uordblks-only numbers, so it is worth re-running each benchmark once to confirm the heap-versus-text ratios still read sensibly. The payment benchmark keeps its own entryRow for now.